The struct that carries a label's text, font, colour, effect, alignment and scale into the text drawing routine has a name that says little about its role. It is simply the set of inputs for one drawing call. Rename it so it reads as a per-call request, and update every caller and helper to match. Rendering must stay exactly as it is today.

Today PaintLabel fills a LabelTextSpec from the control's properties. It converts the text to wide, returns early when the text is empty, and resolves the font, colour, effect (derived from font and colour), alignment and scale. It then hands that struct to DrawLabelText along with the box size chosen for the rotation. In the text drawing code, LayOut, Strokes and DrawWithHint take the same struct and read only its fields. The name "spec" suggests a lasting description, but the object is built fresh for each paint and used only as call input. I want the name LabelTextRequest, with local variables and parameters called request.

This is a pure rename. The fields, the early return on empty text, the order in which effect is resolved after font and colour, and the rotation handling all stay as they are. The struct declaration, the DrawLabelText prototype, its definition and the helpers all change together. I still need to search for any other users of the old name, probably tests or other painters, so the build does not break. There is no new behaviour to test. Building cleanly and confirming that existing label rendering output is unchanged is enough.